The engine's core system never creates or drives the game's state flow, so no first state ever loads, nothing steps the current state each frame, and states are not torn down on exit. After a full-screen display rebuild, nothing brings the released resources back. The cursor also cannot follow what the current state wants. The system should own the state flow from startup to shutdown.

Today System::Initialize brings up the managers, registers the component and primitive factories, and then goes straight to the frame-rate controller. System::Update pumps window messages and then updates audio, and Shutdown begins by deleting the frame-rate controller. Nothing in this flow owns a GameStateManager. I will create one right after factory registration, since its Initialize loads the first state and that state may need the factories. If allocation or Initialize fails, Initialize returns false, the same way the other steps do. In Update it runs after PumpMessages and before audio, so a state request raised by a window message is handled in the same frame. In Shutdown it is popped and deleted first, while the other managers still exist for the states to release their resources through.

Window::OnResize needs to request STATE_LOADING after ChangeResolution, and it must guard against a missing system or manager. I also want a free UpdateCursorVisibility that asks CursorWantedFor about the current state and passes the result to ApplyCursorVisibility. It needs the same null guards, because the window can call it before the manager exists. The window test's teardown has to delete the manager. The full-screen focus test should check that the requested state is STATE_SPLASH after focus loss and STATE_LOADING after the mode is rebuilt.